When the gateway restarts or goes offline, a master that holds a lease through it still believes it holds one. Its requests keep failing until the user reopens the connection. The gateway forgets its leases on restart, so the master should notice this and take the lease again on its next request without being told.

Today LeaseTransport::onMessage records the gateway's status topic in m_gatewayStatus and wakes any waiters. Nothing else changes, so m_leased stays true after the gateway reports "offline". Error answers are only queued in m_answers, trimmed to KeptAnswers. So after a gateway restart the transport skips taking the lease and sends requests the gateway rejects. I cover two paths. When the status reads "offline" while leased, I clear m_leased and set m_leaseEnd to say the gateway went offline. A restart can also happen between status messages. So when an Error answer carries LeaseProtocol::NotSent and its detail contains " is not leased: ", I also clear m_leased. That answer still goes to m_answers so the current request sees its error. I match on that detail text rather than on every NotSent, because other refusals should not drop a valid lease. The text match is fragile and must track the gateway's wording. To split the Error case out I stop it falling through with Pdu, and keep the same queue-and-trim handling in both.

The test restarts the gateway process and checks that a read through the same client works again without reopening. It runs last because it restarts the gateway. The client uses answerWaitMs, as grivantctl does.